When the desktop uploader sends pictures to the handheld, nothing records what actually went out. I can't tell which file was sent, how large the original was, what size it was fitted to for the device screen, or how long each picture took. That makes slow or oddly scaled uploads hard to diagnose.

I'd like one line of trace per picture that a debugger attached to the desktop program can see. It should appear only for pictures that really reached the device and opened in the viewer, never for failed ones. It should cost next to nothing when no debugger is watching.

Today `OnePicture` connects and runs the handshake. It then fits the picture to the device screen, encodes it to JPEG and calls `Transfer` between the upload-begin and upload-end notifications. `Transfer` returns void, and it gives up in three places. It stops if `CeCreateFile` hands back an invalid or null handle. It deletes the file if the write fails or is short. It stops if the viewer launch fails, posting `kNotifyLaunchFailed` only when no stop is signalled. The caller never learns which of these happened, so it can't tell a delivered picture from a lost one.

The trace needs four facts: the picture path, the source size, the sent size and the elapsed time. The path is already in `picture`. The sent size is the fitted bitmap's width and height, but `bitmap.reset()` frees that bitmap before the transfer, so I copy the size into a `PictureSize` first. The source size is harder. `FitPicture` returns only the fitted result, so I let it fill an optional `FitReport` out-parameter with the decoded source dimensions. That is probably a defaulted pointer, so other callers stay as they are, but I still need to check them. For timing I take `GetTickCount()` before `Connect()` and subtract at the end. Unsigned DWORD subtraction handles the tick counter wrapping around. The elapsed time covers connect, handshake, fit, encode and transfer, and I think that is the right total to report per picture.

`Transfer` becomes bool and returns true only when the file was written in full and the viewer started on it. Every early exit returns false, including the launch failure when a stop is signalled. I could log from inside `Transfer` instead, but it doesn't know the source size or the start time. Threading all of that in would muddy a function that is about the device. Posting the details to the window would build a user-facing log nobody asked for. `OutputDebugStringA` is the right weight: it is nearly free when no debugger is attached, and a comment should say so.

I put the formatting in its own small function, `session::SentPictureLine`, in a new header under desktop/session. That way the text can be tested without a device or a debugger, and the upload thread only decides when to emit it. The header declaration of `Transfer` needs its new return type and a comment saying what true means. The new source file also has to be added to the build.

On the edge cases: a picture that can't be decoded, or that runs out of memory while fitting, never reaches `Transfer`, so it produces no line. The same goes for an empty JPEG. A false return from `Transfer` also produces no line. A picture fitted without scaling reports equal source and sent sizes, and that is fine. A handshake failure returns `kEndNow` before anything is reported.

Tests should pin down the formatting: the path, both sizes and the milliseconds appear in a stable order, and the line probably ends with a newline so debugger output stays readable. `FitPicture` should fill the report's source size whether or not it scales. If `Transfer` can be exercised against a stubbed `RemoteApi`, it should return false for a bad handle, a short write and a failed launch, and true otherwise.